The call that builds the first curve segment in miniCurve is wrapped differently from how the project's formatter would lay it out. The surrounding code is being brought into line with that formatting, and this call should match so the formatter leaves it alone without changing what is drawn.

miniCurve builds a QPainterPath. It starts at the bottom-left of box, adds two cubicTo segments (the first ends at the top centre), then sets the pen. The first cubicTo breaks its arguments after the first control point's coordinates. The formatter probably packs arguments up to the column limit instead, so it would move the second control point's x onto the first line. Other files in the same effort get the same kind of treatment, such as collapsing an empty constructor body and rejoining a wrapped sum. I will reflow the call to the packed layout and keep every expression and its order exactly as it is.

I could pull the control points into named locals or switch formatting off around this block. Either would add churn or hide the call from the formatter, and a pure reflow is all that is needed. The second cubicTo already fits the packed style, so it stays as it is. The check is that the rendered curve images come out pixel-identical, and that running the formatter over the file changes nothing further.